When the launcher cannot write the realm list at startup, the error box only says "File access denied." and does not name the file. A player cannot tell which file or folder to fix. The message should name the realm list's full path.

Today the EInOutError from writing the realm list escapes the startup sequence. Its message is shown with a full stop added, so the player sees "File access denied." in a box with the composed title as caption and flags 16. The exception carries only the I/O result code, and its message comes from MessageFor. The path never reaches the message. I want EInOutError to also be built with the path. Its message should become the code's message, then ": ", then the path. Path() should expose the path on its own. The realm-list writer then has to pass the path it tried to write. That includes the case where the folder itself refuses the write.

The path is kept in the form held in State.RealmListPath, with forward slashes after the folder ("Data/enUS/realmlist.wtf"), even though the file system is reached with backslashes. So the expected text is "File access denied: " + kFolder + "Data/enUS/realmlist.wtf.". This test should pin the message, the file and the full stop. It should also check that the caption, flags and unchanged file content stay as they are. The main form test and the realm-list tests need the same update.